When a subscriber's name is longer than the allowed length, its cut-down form is what gets written out. If only the part past the cut has text, the check lets the name through and the database is saved with a blank name. Such a subscriber should be reported as an error, just as one with no name is.

In TextOdberatelu I check each subscriber with ChybaNazvuOdberatele on the full o.nazev. The text I write, though, takes o.nazev.left(MaxDelkaNazvuOdberatele). So the check and the output look at different strings. A name that is blank within its first MaxDelkaNazvuOdberatele characters, with text only beyond them, passes the check and is written as an empty cell. I'll cut the name once into a local nazev, run ChybaNazvuOdberatele on that, and write Bunka(nazev) from the same value. That way what is checked is exactly what is saved. I prefer this to a separate length-aware test inside ChybaNazvuOdberatele, because then every caller of that function would have to know about the cut.

A normal long name is still cut and written as before. A name of exactly the limit is unaffected. I still need to look at whether the duplicate-name grouping through pojmenovani uses the full or the cut name, since two names that differ only past the cut would be saved as identical. A test should give a name of blanks longer than the limit followed by letters, and expect the error and no saved text. It should also check that a long valid name is written cut.